Today the drive and steering-wheel commands only say whether the current device type took a command. The control watchdog reads that as a sign of life, so a stop or a centring counts the same as a real move. The commands should report what they did: nothing, left things still, or set something moving. Then only a command that moves an output keeps the watchdog alive.

Right now device_walk_control and steering_mqtt_recv return bool. They return false when the command scope is not allowed, when no row is found, when the row lacks a drive or wheel function, or when the wheel JSON is incomplete. Otherwise they pass on the model function's bool, and each model returns true for any command it accepts. The handler table documents that answer as the watchdog's sign of life. That is the flaw: the answer cannot tell a stop from a drive. I could add a second "moved" flag, but a three-way result (none, still, moving) fits the semantics better. I'll thread command_effect_t through model_drive_fn_t, the handler pointers, device_drive_command_fn and each model's drive function (car0101–0106, arm0502).

Every early exit becomes none, and a null drive becomes none without being called. Each model still has to decide per mode what counts as still; car0105, for example, reports moving only for an open. In this test file, record_wheel maps mode 9 to none and every other mode to moving. The wheel tests compare against none, so a type without a wheel row still yields none, logs nothing and leaves GPIO untouched.